The GTK setup dialog can open too narrow for the whole "Varnholt - Quorlax" caption to show in its title bar. The caption gets cut off. The dialog should open wide enough that the full title is readable, while staying fixed in size and centred as it is today.

In gtkShowSetupDialog the window is a toplevel with resizable set to FALSE, deletable off, a dialog type hint and centred placement. It has no size request of its own, so its width comes only from its child widgets. When those widgets are narrow, the window ends up narrower than the title text, and because it cannot be resized the user has no way to reveal the rest of the caption. GTK does not size a window to fit its title.

My fix is to give the window a default width of 260 and pass -1 for the height, so the height still comes from the contents. I prefer this to calling gtk_widget_set_size_request on the window or padding a child, because a size request sets a hard minimum, while a default size only sets the starting size. I still need to confirm that a non-resizable GTK3 window actually honours the default size. If the child widgets ask for more than 260, the window should still grow to fit them. The value 260 is a guess, since title bar fonts differ between themes, so I'll add a short comment saying why the width is there. A test could open the dialog and check that its allocated width is at least 260.